The test file-local volatile pointer that keeps a malloc'd block from being optimized away uses a `g_` prefix, which suggests a true global. It lives in an anonymous namespace, so it should follow the project's naming for file-static variables and read consistently with nearby code.

Right now the test keeps its allocation in `g_kept`, a `char* volatile` inside an anonymous namespace. Because it is volatile, the compiler cannot drop the malloc, memset and free, so `mappedBytes()` really sees the block. The name is misleading, though. The variable has internal linkage and is only touched by this test, yet `g_` makes it look like a program-wide global. The project probably uses an `s_` prefix for file-scope statics, so I'm renaming it to `s_kept`. The variable stays where it is and keeps its volatile qualifier, since that is the reason it exists.

This is purely a rename. Every use in the round loop changes: the assignment from `std::malloc`, the `ASSERT_NE` null check, the `memset`, the `free`, and the reset to `nullptr`. The `mappedBytes()` expectations don't change. No new test is needed, and the existing one should behave exactly as before. Other files may use the same `g_` convention for anonymous-namespace variables and still need a look.